The fuzz client no longer builds against the main connection. The connection now needs an ini file object instead of a file name, and it no longer takes alert callbacks the old way. The fuzzer should build and collect alert bodies as it did before, so fuzzing keeps exercising the real connection.

TFuzzClient builds a TMainConnection from the string "no-such-folder/KVX.ini", ticking by the caller. It registers a lambda through AddAlertCallback that appends each body to Alerts. The connection's constructor now takes a const TIniFile reference. AddAlertCallback is gone too, and listeners now subscribe and get back a TSubscription, which ends the listener when it goes away. So I wrap the same missing path in a TIniFile and include shared/TIniFile.h. A missing file should probably still leave the defaults in place, but that needs a check. Then I keep the subscription in a member, AlertWatch.

Member order matters here. AlertWatch is declared after Alerts and after Connection, so it is destroyed before both. No alert can reach a vector that is already gone, and the subscription ends before the connection does. Whether a subscription may outlive its connection still needs a look, and this order means the question never comes up. The fake-data form test handles it the same way. For a test, the existing fuzz runs should build and still fill Alerts from server bodies.